The tunnel controller's header and private class carry duplicated surface. There are two `start` overloads where a default protocol would do. There are static protocol-name helpers on `FrpcManager` that only forward to `Tunnel`. There is a private mirror of every public operation that the public methods merely call through to. Include paths are flat even though sources now sit under core/ and gui/. I want one way to do each thing, with includes that name their folder.

Today `FrpcManager::start(config, localPort)` and the three-argument overload both wrap the port in a single `Tunnel` and hand off to `d->start`. `protocolName`, `protocolFromName` and `isProtocolName` on the manager are one-line forwards to `Tunnel`. `FrpcManagerPrivate` also declares start, stop, addTunnel, changeTunnel, removeTunnel, expectOwnVisit, withdrawOwnVisit and setPauses, and the public methods just delegate to them. Each operation is written twice. Callers can name the protocol helpers through either class. I will fold the two overloads into one with `Protocol protocol = Tcp`, so existing two-argument calls keep compiling. I will drop the forwarding statics, and the tests switch to `Tunnel::protocolFromName`.

I will move the operation bodies into the `FrpcManager` methods themselves, working on `d->m_tunnels`, `d->m_phase` and so on. I am not doing the reverse, keeping logic in the private class behind thin wrappers, because then the duplication stays. The private class keeps its helpers and the `Status`/`Protocol` aliases go, so `statusOf` spells `FrpcManager::Status`. Edge cases to preserve are these. `start` still stops a running client unless the phase is Idle, Stopping or Failed. It still caps at `MAX_TUNNELS` and falls back to a port-0 TCP tunnel when given no tunnels. `stop` still kills only the process it terminated. Includes become core/… and gui/…. The localportprobe include is replaced by locallistenerwatch, which probably needs a look in those files. Tests should pin down that the two-argument `start` still publishes TCP and that the tunnel-list parsing helpers behave as before.